Each console tool (the linker, vygen, the compiler) handles banner, version, help, usage and exit codes its own way, each with its own exit-code constants and outcome enum. The tools should behave the same way at the command line. That shared behaviour should live in one place, so a fix to it reaches every tool.

Right now this linker file defines its own kExitSuccess and kExitFailure. Run switches over the CommandLineOutcome that ParseCommandLine returns, mapping exitSuccess and exitFailure to those constants and going on only for run. CLinkOptions carries its own showBanner, showVersion and showHelp fields. vygen and the compiler do the same thing with their own names. I'm moving all three onto a common console header. CLinkOptions will derive from the shared switch struct. ParseCommandLine will return the shared step enum, and ExitCode will turn a non-run step into the exit status.

In Run, this reduces to a single check: if the step is not run, return ExitCode(step). After that the link proceeds as before. I am dropping the local constants rather than keeping them as aliases, because two sets of names for 0 and 1 would drift apart. The code still needs kExitSuccess and kExitFailure for the final result after the link, so those names probably come from the shared header now, and I have to check that. The command-line tests need to compare against EConsoleStep::run. They should also pin down that help or version gives exit 0 and a bad switch gives 1.